Parts of this file do not match what the project's formatter produces. Some calls and declarations are split across lines although they fit on one, and one long message call is wrapped in a shape the formatter would change. Bring the file into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Three spots differ from formatter output. In `Destinations::claim`, the refusal message to `out_printf` hangs its string pieces off the open parenthesis, and the formatter would break after the parenthesis instead. The signature of `stored_part` is split over two lines, and the `slot_` assignment in `Installation::ask_slot` sits on its own line under its `if`. In both cases the joined line fits within the width the project allows. I plan to let the formatter rewrite these rather than hand-tune them, so the result is exactly what a later format run produces.

This is layout only. The adjacent string literals stay the same, so the console text is identical. Neither the bit test in `claim` nor the `'1'`/`'2'` check in `ask_slot` changes. No new test is needed. Running the formatter a second time should change nothing. The existing checks for the "second image" refusal and for slot selection should pass unchanged. One of the other files in the same change also rewraps a comment, which suggests a general formatting pass.